Some lines in the video notifications test run past the project's line-length limit, and there is a stray doubled blank line between test functions. The test code should be brought into line with the formatting used across the other test sources. Test behaviour must not change, so that formatter checks stay clean and diffs stay readable.

In notifications_data, each loop pass over error/status adds four rows. Three of them, "id 0 keeps text", "second of two" and "overlong cut", put the newRow call, the error flag, the Sent list and the expected text all on one long line. "empty text empties" is short enough and can stay as it is. After notificationTextCut there are two blank lines before menuHoverKeepsText where one is enough. This looks like formatter output: in the other test files I am reflowing too, a long stream chain moves to the next line starting with the first <<, and a brace initializer loses the space before it.

I will wrap only the three long rows, put the << chain on a continuation line, and remove the extra blank line. The row names, the Sent values, QString(600, 'x') and the expected QString(508, 'x') stay exactly as they are, so the data table is identical. A rebuild and a rerun of the test, with the same row names passing, will show nothing changed. No new test is needed.